The soak rig and several fuzz targets each fill the QEL setup record (9600 8E1 on a named port) and the QelMain request by hand, and the fuzz host keeps its own copy of the call. This duplication lets the default line settings and calling convention drift. Tests, benchmarks, fuzzers and tools should all share one definition of these host records.

Right now SoakRig::Start value-initialises a QelSetup, copies link_ into portName with a bounded snprintf, and sets portEnabled 1, readTimeout MIN_READ_TIMEOUT, baud 9600, 8 data bits and parity 2. SoakRig::Call builds a QelRequest from workspace_, the operation, kQel and the parameters. The fuzzers do the same with "fuzz" and a readTimeout of 100, and they call the request through fuzzhost::Call. The test support header already has SetupFor(name, enabled, timeout), which fills the same default line and also sets stopBits to 0. That matches what value-initialisation gave the hand-built records. I will add a CallQel next to it, with qel defaulting to 1. The soak rig then uses SetupFor(link_, 1, MIN_READ_TIMEOUT) and CallQel(..., kQel), and fuzzhost::Call goes away. I prefer this over keeping fuzzhost::Call because the soak rig and tools do not link the fuzz host.

One detail still needs a look. The old code truncated the pty path to portName's size, so I have to confirm that SetupFor copies the name just as safely for long device paths. Everything that called fuzzhost::Call has to move to CallQel and include the header. A check should pin down that the soak rig still starts on its pty, that EffectiveReadTimeoutMs reports the same value, and that the fuzz targets still build and initialise.